The parameters of rGetString in kf::net are named SourceString, StringBefore, StringAfter, StringLoop and CaseSensitive. That clashes with the lower-camel style used elsewhere, and the name StringLoop does not say what the number means. Rename them to clear, consistently styled names. Behaviour stays exactly as it is.

Today rGetString takes its inputs under PascalCase names and hands them to the anonymous-namespace helper cut. If CaseSensitive is false, it first lowers all three texts with text::lower. The oddest name is StringLoop, which is really which occurrence of the opening marker to count from. I'm renaming the parameters to source, before, after, occurrence and caseSensitive, which matches cut's own signature. Only names change; the signature types and the call into cut stay the same, so callers need nothing.

The header declaration and its comment have to move in step. While I'm there, the comment should say the occurrence is counted from 1 and that the counted befores do not overlap. The test's local `c` reads better as `cut`. The existing parameterised cases in RGetStringTest should keep passing unchanged, which is what confirms there is no behavioural drift.